The analyse command can only report the window's block analysis. Its RPM is a whole number, and its summary assumes the fixed 22050 Hz block rate. We now have a speed tracker that follows every impulse across blocks. The analyse output should carry its readings in the same table, CSV and JSON-lines formats. That means the same columns, RPM and frequency with real decimals, a clear empty value for the mid-band RMS it does not measure, and a summary that also holds fractional RPM, the file's own sample rate and any clock correction applied. Scripts that read today's output must keep working.

The reading writer and the tally now only know about BlockReading. VerdictOf takes a block reading, and ReadingTally::Add counts one by verdict and pushes its RPM into a vector of int32. RunSummary holds MinRpm and MaxRpm as int32 with only MedianRpm as a double, and its SkippedSamples comment hard-codes 22050 Hz. All of that fits block analysis, where RPM is an integer and the file is resampled to kSampleRate. It does not fit tracker readings. Those carry fractional RPM, are read at the file's own rate, and may have a clock correction applied.

I want the tracker's readings to go through the same writer, not a second output path. Table, CSV and JSON lines would then stay one format with the same column order, and downstream parsers keep working. So I add overloads for SpeedReading: VerdictOf, ReadingTally::Add and ReadingWriter::WriteRow. I could instead have converted each SpeedReading into a BlockReading, but that would round the RPM and invent a mid RMS. The header comment should spell out how the columns are filled for the tracker. RPM goes to 3 decimals and frequency to 7. full_rms is the interval's RMS. mid_rms is empty, shown as '-' in the table and null in JSON lines, since the tracker has no analysis window. periods is the count of impulse intervals the speed was taken over, 0 when the reading is held, falling or zero.

The tally has to share one counting path, so I add a private Count(verdict, rpm) that both Add overloads call. Its rpm is a double, and SteadyRpm becomes a vector of double. MinRpm and MaxRpm in RunSummary become doubles too. Block readings convert losslessly, and tracker readings keep their decimals. The median's "a half when count is even" behaviour still holds for block readings. For tracker readings it is just the mean of two doubles.

RunSummary also gains SampleRate, which defaults to kSampleRate so block runs are unchanged. SkippedSamples is then counted at that rate rather than at a fixed 22050. It also gains a Tracker flag, so WriteSummary knows to print RPM with decimals, and a ClockPpm field, so the summary can state the correction applied to every reading. The block path's summary should look exactly as before. I need to check that WriteSummary formats MinRpm and MaxRpm as integers when Tracker is false, now that they are doubles.

Other pieces come along. The analyse command gains a method choice, a clock ppm and a tracker timeout, and there is a separate tracker run function and a calibrate command. All of that lives elsewhere, but it is why the summary needs SampleRate and ClockPpm. The header now includes measure/SpeedTracker.h for SpeedReading.

Tests should pin several things down. Tracker rows should format RPM with three decimals and frequency with seven. mid_rms should be '-' in the table, an empty CSV field and null in JSON lines. periods should read 0 on a held reading. The verdict should put overload before steadiness for SpeedReading, as it does for BlockReading. A mixed tally should give correct min, median and max with fractional values. Block-mode output should stay byte-identical to today, including the summary's integer RPM and its skipped-samples line at 22050 Hz. Writing a tracker row should also allocate nothing, like the existing row path.